When a clerk picks "replace existing data", the confirmation is weak. It states that deleted data cannot be recovered, but it does not mention that a backup (tera2.mdb, kako2.rnd) is made first and can be restored. It also lists what will be deleted as raw table names. And the backup's note about kako.rnd having nothing to copy yet appears before the question itself. The question should come first. It should name the backup as the exception and say in plain words what goes. The import window's tests must follow this new order and wording, and the run now checks the target tables before it writes.

In the import window tests, the completed replace-mode run expects the backup's note that kako.rnd had nothing to copy at prompt index 0 and the replace question at index 1. They match the question with a startsWith on the whole of TranscribeText::replaceQuestion(). The question is being reworked. Right below "削除されたデータは復帰できません。" it gains a line about the backup (tera2.mdb, kako2.rnd) and a line listing the deletions in the clerk's words. That text is built per run, so a startsWith on the full fixed text no longer holds. I plan to compare only the first two CRLF-separated lines, taken with section("\r\n", 0, 1). Those lines are the part that stays fixed ahead of the inserted ones. The exact inserted wording is checked in the transcribe-level tests, so the window tests only need to show that the question was asked.

The order also changes. The question has to come before the backup is made, so a declined run leaves nothing behind. That puts it at index 0, then the kako.rnd note, then the summary, which keeps three prompts in total. The declined case still expects two prompts, the question and then "処理を中止します", with only the match narrowed.

The failure test currently drops D_KOJIN to force a write error. The run now checks its tables before writing anything, so a missing table would probably be refused earlier and the test would no longer reach the write path it means to exercise. I'd rather keep the table readable and add a BEFORE INSERT trigger that raises ABORT. That way the checks pass and every new member insert fails mid-run. The test should then still verify what the window reports and what remains in the data after such a failure.